When the mail system refuses the Filters rules as too large, the user is told only the rules' size and excess. With the Notes plug-in, the signature and the rules are stored in one place, and the commit can fail because the two together are too big. That case today shows only the general failure text. Users need to be told the combined size and how much to remove so they can fix their settings.

Today applyFailureText formats string 2328 from _tooLargeLength against kNotesFilterSetCapacity - 1. It ignores the signature. When commitSettings fails, applySettings has no failing page and shows getString(2105). The commit answer kSignatureWithFilterSetTooLarge (9) carries no size, so I need to remember the size of the set the plug-in holds. I'll track _heldLength: load sets it from the blob length through a wrapper callback, and sending should update it too. It is -1 when nothing was loaded.

I'll share one tooLargeText(rules) between both messages. It reads the signature from the General page, measured as the bytes it sends. The rules alone must stay below capacity, and rules plus signature may fill it. When the signature is empty I use 2328 with the rules' excess. Otherwise I use 2329 with the combined total and its excess. If both fit it returns empty, and if the size is unknown the callers do not call it; either way the caller falls back to the base text or 2105. Tests should cover a set exactly at each bound, an empty signature, and a commit result of 9 with no prior load.